When a SQLite table's ORDER BY key column is indexed, the recordset should treat it as indexed however the query wrote that column. It should also agree with the sorter about which column the first key term means. Today the check compares the written name, so differently written references can be misjudged.

KeyIndexed looks at query.orderBy[0].column, the column name as the parser saw it. It asks pragma_index_list/pragma_index_info for an index whose first entry (seqno 0) has that name under NOCASE. That depends on the text the user typed. It also runs its own lookup, separate from the keyset and SourceOf, which decide on their own which column a term means. Now that the recordset binds ORDER BY once, through BindOrderBy with SqliteOrderRules, every part should use those bound terms. Each BoundOrderTerm that names a column carries that column's place, taken from ReadColumns, which reads pragma_table_xinfo ORDER BY cid.

So I pass the bound orderBy in and bail out when the first term is not a column (IsColumn). Then I match on i.cid against that place instead of on the name. Callers in SqliteRecordset need the extra argument. A test should check that a key column written in a different letter case, or with spaces like "Paper Name", still counts as indexed. It should also check that a key that is an expression does not count.